When the map maker closes the editor window and the recovery copy of a changed project cannot be written, the window is already going away. The reason only reaches stderr, and the project is lost. The map maker never sees a terminal. Closing should stop while the window still stands, say why, and let them save the project or close again to leave without it. Problems the core notices without failing, such as a settings file it leaves alone or an installer it could not put back, should also be shown to the map maker in the editor instead of only printed.

Today the copy of a discarded project is only attempted in FormDestroy, once m_destroyed is set. At that point keepDiscardedProject can only fprintf the error to stderr. Its in-window message also hardcodes the advice "save it before you go on", which is wrong advice for a close. I want to override closeEvent to commit the grid and try the copy first. If that fails, I ignore the event and show advice that says closing again quits without the copy. To support that, keepDiscardedProject takes an advice string, defaulting to the present text so other callers keep their wording.

An m_closeSettled flag records that closing has been dealt with. It is set both when the copy succeeds and after the first refused close, so a second close goes through instead of looping. FormDestroy then skips keepDiscardedProject when the flag is set. It still runs it when the program ends without a close, such as on a termination signal.

For core problems, main installs a handler that only prints. The editor should take that over in FormCreate and keep printing to stderr. When the window is alive, it should also show a message. I post that message with QTimer::singleShot(0, this, …) so it is never shown from inside the command that met the problem. The editor stores the previous handler and puts it back in FormDestroy. main's own printing handler goes. I still need to check that report.h holds early problems until a handler arrives, as main's new comment says.

Tests should pin down three things. A failed copy on close ignores the event and shows the close-specific advice. A second close is accepted. FormDestroy does not try the copy a second time after a settled close.